The engine tests identify module types by bare integers (6 for multiply, 20 for mixer, 42 for the filter, and so on). Several test files also keep their own private enums with the same values. If the engine ever renumbers its module types, these tests would quietly build the wrong graphs. The tests should name module types the way the engine itself defines them.

In this feedback-loop test, the multiply, mixer, LFO and filter types are constexpr ints hard-coded as 6, 20, 34 and 42. The silent-output case adds widen-stereo as 35, crossfade as 14 and fade-out as 3. Other tests do the same. One graph-building file keeps a local enum of mt_ names, and another keeps kInertia/kBuffer style names, all carrying the same numbers. Nothing ties these values to the engine's real type ids, so a renumbering or a new module inserted into the list would drift away from them without any error. I'll include the engine's module registry header and set each local constant from its mt_ enumerator, for example mt_multiply, mt_genFilter, mt_widenStereo and mt_linearCrossfade.

Keeping the local kXxxType names means the test bodies don't change. Only their source of truth moves. I'll delete the duplicated private enums in the other files because the mt_ one would clash with the registry names. I still need to check that every mt_ name used actually exists in the registry with the value the tests assumed. Behaviour should be identical, so the existing assertions stay as they are. If they pass unchanged, that confirms the old numbers matched.